When a read of the assignment words fails on tab 7, a retry is scheduled. If the user then switches to another measurement tab, that retry still happens, even though only tab 7's mapped values need those words. Leaving tab 7 should drop the pending retry.

Today `enter_measurement_tab` first abandons the outstanding request. It then calls `read_assignment_words_again` only when the tab is `tab_user_assigned_register`, and otherwise does nothing about the words. When a word read fails, `Timer5` is left running with the `word_read_retry_ms` interval so the read is tried again. Nothing cancels that when another tab is entered, so the retry probably fires on a tab that has no use for the words. It can also interfere with that tab's own polling.

I will add an else branch that calls a new `stop_assignment_word_retry` from the assignment-word read code. `Timer5` is shared and probably drives ordinary polling too, so disabling it outright would break the new tab. The function therefore disables it only while its interval equals `word_read_retry_ms`. Re-entering tab 7 still reads the words again as before. A test should leave tab 7 after a failed word read and check that no further word read goes out.